The upload session tests create their scratch directory with a hard-coded /tmp template and a bare mkdtemp call whose failure is never checked. The sim and image test helpers do the same thing their own way. Test temp directories should be created one consistent, checked way everywhere, so they work wherever the temp location is and fail clearly when creation fails.

SessionWithImageFiles currently fills a char array with "/tmp/morfw-upload-test-XXXXXX" and assigns the result of mkdtemp straight to m_dir. If mkdtemp fails it returns null, and that goes into the path unchecked. The /tmp prefix also ignores std::filesystem::temp_directory_path, which the sim TempDir and the image CTempDir already respect. Those two each repeat their own template, mkdtemp call and throw. I will put a MakeTestTempDir(prefix) helper in a shared TestTempDir.h one directory up, and have all three fixtures call it with their existing prefixes.

The helper returns a filesystem path. The sim and image helpers keep appending "/" to its string form, because their callers expect that. The upload fixture stores the path as it is, then goes on to create MorFWImg and write files as before. The helper has to throw when creation fails, as the old helpers did. Its implementation and any build changes still need checking.